In the MDI frame, when one thread has two child windows and the newer one is in front, clicking the older child's title bar brings the older window over the newer one. It should not. The newer window belongs on top while it is open, the way a modal child sits over its parent. When the newer child closes, the keyboard should go back to the older child's own control (its text entry), not be lost. Without this, the user can hide the window that is actually waiting for input.

The frame's MDI area activates whichever subwindow the user clicks. Because of that, a child opened from another child of the same thread can be covered by its older sibling. Nothing ties the two together so that the older one yields while the newer one is open. The fix probably belongs where the Qt window layer handles activation of a subwindow. When a subwindow that is not the newest of its thread gets activated, that thread's newest child should be reactivated instead of being left behind it. I prefer this to disabling the older subwindow. Disabling would change how it paints and what it accepts, and the user should still be able to see it. I also need to check that the focus handoff on close still lands on the older child's last-focused control, not on the frame or the title bar.

Edge cases: children of different threads must still activate freely. Closing the newer child has to hand activation back to the older one. A thread with only one child must behave as before.

The test should follow the user. Open the frame, press ?OBRACUNI for Child1, then ?CHILD for Child1Child, and wait until the MDI area's active subwindow is the newer one. Then click the older one's title bar with QTest at a y just inside the caption, pump events, and expect the newer subwindow to still be active. After closing the newer child with ?OK, wait for Child1's focus to be ?LOC:TEXT, then close everything down cleanly.